The log printer tests include a check of how AnsiColor writes its escape sequences, but that encoding is not the log printer's concern. The colour sequence cases are also split across two test files. Each behaviour should be tested in one place, beside the code it belongs to, without losing any case.

The log printer test file has a test named AnsiColorWritesUpToThreeCodes. It builds AnsiColor values, writes each one to an ostringstream, and compares the output with an expected escape sequence. The cases cover a single code, two codes, three codes, and the case where a second 255 ends the sequence. The log format tests already have a ColourSequences case table that holds nearly all of these. The only one it lacks is {1, 31, 255} giving "\033[1;31m". So this test probably duplicates coverage and sits in the wrong suite.

My plan is to add the 1;31 case to the ColourSequences table and then delete the log printer version. After that, nothing in the log printer test file uses std::ostringstream or AnsiColor directly, so the sstream and ansi_color.h includes go too. I should check that the file still builds, since another remaining test might need those headers indirectly. The colour test in the log printer file that wraps the name, value and worker label stays as it is. It checks the printer's use of colour, not how a colour is encoded.